AS3 movies go wrong in two ways. First, every ActionScript block loads when the movie starts, so classes meant for later frames exist before the playhead reaches those frames. Second, getRect gives the same result as getBounds, with stroke widths counted. Flash defines a frame's code only when the main timeline reaches that frame, and its getRect leaves strokes out. Scripts that rely on either behaviour misbehave.

Today the As3Display constructor calls LoadAbcBlocks on all of lib.abcBlocks up front. I'll replace that with per-frame loading through a new ScriptHooks virtual, MainFrameReached(frame). Stage::EnterFrame calls it for the root timeline once tl.current is set and before the frame's tags run. A jump enters each frame it passes, so skipped-over frames get their code too. The display tracks how many frames have run their code so no frame runs twice. GuardedHooks contains the hook like the other callbacks. Frame 0 still runs in the constructor.

For getRect, Stage::Bounds today takes only `local`. I'll add an `edges` flag that passes through InstanceBox and CharacterBox. It picks edge bounds: DefineShape4 or DefineMorphShape2 EdgeBounds when the file gives them, otherwise the normal bounds, and for script drawings the points without stroke margin. BoundsIn needs the same flag. Tests should check classes from a later frame before and after a gotoAndStop, and that getRect is smaller than getBounds on a thick-stroked drawing.